This options source file does not match the project's formatter output. Running clang-format over it rewrites the aligned option key table and expands the one-line function bodies, which makes for noisy reformatting churn whenever anyone touches the file. It should come out clean under the formatter without changing any behaviour.

The file holds a constexpr table, kKeys, of OptionKey entries. Each row pairs a name with a GameOptions member pointer and three numbers, laid out in a compact, column-like style. It also has three thin wrappers: OptionKeys, which returns kKeys as a span, and the parameterless LoadOptions and SaveOptions, which pass ConfigFilePath() on to the overloads that take a path. Those wrappers are written as single-line bodies, which the project's formatter style probably does not allow, so each run of the tool rewrites them.

I'll wrap the table in clang-format off/on guards so its hand-kept layout survives instead of being reflowed. I prefer that to letting the tool reflow the table, because the rows read best as they are. The three short functions are simpler to just expand onto multiple lines the way the formatter wants. Nothing about behaviour changes: same values, same return paths. No test is needed beyond checking that the file builds and that clang-format then leaves it unchanged.